Running an external program and capturing its output blocks until the program ends and both its outputs close. A tool that hangs, or one that leaves behind a process still holding our pipes, can freeze the caller forever. Callers need a way to give the run a time limit. When the limit passes, the program should be ended and the run should fail with a clear message saying it did not respond in the given number of seconds. Partial output is then discarded. Without a limit, behaviour should stay as it is.

Today run_captured starts the piped child and drains stderr on a second thread, writing into a local CapturedOutput by reference. It drains stdout on the calling thread, joins the reader, and then calls wait_for_exit. Nothing here bounds the wait. If the child hangs, or a grandchild inherits the write ends and never closes them, drain never sees the end of stream and the caller is stuck. The platform layer now offers wait_for_end with a limit and end_child to force the end, so the missing piece is the orchestration in this function, plus a new optional time_limit parameter.

The obvious tweak is to keep the reference-capturing threads and just wait with a timeout. That breaks on the failure path. After ending the child, a reader may still be blocked on a pipe that a surviving descendant holds open, and I can't join it without hanging again. Detaching a thread that writes into stack locals would be a use-after-return. So each reader gets its PipeReader moved in, drains into its own string, and only then hands the bytes to a shared_ptr-owned Collected state under a mutex, decrementing an open counter and notifying a condition_variable. The caller waits on that condition until open reaches zero or the deadline passes. If the pipes close in time, it spends what remains of the same deadline in wait_for_end, clamped at zero, because a child can close its outputs and keep running. On timeout it calls end_child, reaps with wait_for_exit, detaches both readers and fails with "não respondeu em {} s", using the limit in whole seconds. Detached readers keep Collected alive through the shared_ptr and finish when their pipe finally closes. Without a limit, both readers are joined exactly as before.

Edge cases: a wait_for_end error counts as not in time, which is acceptable. A limit under one second prints "0 s", which is a cosmetic oddity. stdout now also moves onto its own thread, so the caller thread only waits. The output is moved out of Collected only on the success path, after both joins, so no lock is needed there.

Tests should pin down several things. A fast program under a generous limit returns its code and both outputs intact. A program that sleeps past the limit fails with the message and returns near the deadline. A program that closes stdout and stderr but keeps running still times out. A child that spawns a background process holding the pipes makes the call return at the deadline instead of hanging. The no-limit path should also keep passing the existing tests.